On a skinned combo box, clicking some of the edge columns of the drop-down button picture does not open the list. The whole drawn button should respond the same way, so a click anywhere on it, edges included, opens the popup.

The existing test checks several things: the combo's button turns hot only while the pointer is over it, a click drops the list down, hiding the popup clears DroppedDown, and Unskin removes the list bar. It never clicks at the outer columns of ButtonRect. The skin probably decides whether a press lands on the button with a test that disagrees with the area the picture is drawn in. A likely cause is an off-by-one between QRect's inclusive right() and a width-based bound. Presses on those edge columns then fall through to the plain combo handling, which does not drop down.

I want the hit test to cover exactly the drawn picture and nothing wider, so the hot-tracking checks stay valid. The test should click at ButtonRect.left() and at ButtonRect.right() - 1, both at the vertical center. After each click it expects the view to be visible, then hides the popup. It should also confirm that the current text is still "rice 25kg" afterwards.